Examining all point entries in the point cache runs a hand-built thread pool inside examine_all: an atomic chunk counter, spawned helpers, a fallback when a thread can't start, and joins. Other places that need the same chunked parallel work would each end up writing this again. Chunked parallel work should have one shared, tested home, and the point cache should behave exactly as it does now.

Right now examine_all keeps a std::atomic<size_t> next and hands out chunks of kEntriesPerTask through fetch_add. Each worker owns a std::string buffer and calls run_range on [from, min(size, from + chunk)). It starts threads - 1 helpers, stops starting more on std::system_error, runs one worker on the calling thread, and joins. None of this is specific to the point cache. I'm moving it into a parallel_chunks(count, chunk, threads, factory) helper in core/parallel.h. The factory returns a ChunkWorker, once for each thread that actually runs, so per-thread state stays per-thread. Here that state is the buffer, captured by value in a mutable lambda. One shared worker would not do, because the buffer would then be shared across threads. The <atomic> include goes away here.

The helper has to keep the old guarantees. Each index is covered exactly once. The calling thread still covers everything if no helper starts. There is never more than one worker per thread. A test should pin down every index being hit once, and a worker count between 1 and max(threads, 1). It should also cover the edges: count 0, chunk larger than count, threads 0, and chunk 0. Chunk 0 must not loop forever.